When the tests write a settings file that has no display address, the bridge falls back to its broadcast default for the customer display feed. So a test run can send display packets out onto the real network. Every test settings file should instead point the display feed somewhere harmless unless the test is about the display.

The test helpers in this file write a minimal settings file. WriteSettings sets the command, order and unpaid folders and the interval. The ServiceJournal test sets the order folder and LogToStderr. Neither sets VDUAddress, so the bridge uses its default, which is a broadcast address. Any code path in these tests that feeds the display would then send datagrams to every host on the local segment. I could change the default in the bridge itself, but a broadcast default is probably right in production. Test setup is the right place for the fix.

I point VDUAddress at 127.0.0.1:9, the loopback discard port, so anything sent goes nowhere. The shared bridge settings header and the loop test fixture get the same key, and a test that does exercise the display overrides it with its own port. I still need to look for other places that write a settings file from scratch.